When an old Excel 97-2003 workbook is truncated, the error reads "is a damaged Excel 97-2003 workbook: it ends before its end". That is circular and tells the user nothing. The message should say plainly that the file is cut short and what that means.

The reader opens the file with freexl_open. When that returns FREEXL_CFBF_READ_ERROR, it clears m_handle and throws a LayoutError saying the workbook "ends before its end". The parenthetical after that is vague, and the lead phrase is a tautology. The two cases behind this status are a sheet that stops before its EOF record and a compound file whose stream is shorter than its directory claims. I'll change the lead to "it is cut short" and make the parenthetical name both causes concretely. I'll keep "so none of it was read", because the point still holds that we refuse rather than return a partial sheet, like the 14-of-24-plot read.

The tests compare against a prefix of the message. The two table rows, for cut_sheet.xls and short_chain.xls, currently expect "it ends before its end". Both need the new prefix "it is cut short", and both must still hit the same status, so each case stays pinned to the same wording. The other rows stay as they are. I'll probably also grep for the old phrase in translations or docs.